The stage of the real-time processor that turns the envelope into the drive and the cell's release coefficients is slower than it should be. Each frame's work there is one long chain of dependent math: log, the knee, then the release speed-up (another log and exp), then the two release coefficients. Done inside a single loop, frames cannot overlap much. I want this stage to run faster while producing exactly the same coefficients as now, for every drive. Existing callers that ask for the releases of a single drive must keep working unchanged.

Today the templated `dynamicReleasesFor (drive, fast, slow)` does everything in one body. It clamps the depth (the negated drive) at zero and raises it to a floor of `negligibleDepth`. It divides by 9.2 and forms `speedUp = 1 + exp (0.48 · log (relativeDepth))`. Then it feeds that through `oneMinusExpNeg` for the fast and slow rates, falling back to `releaseCoeff[2]` and `releaseCoeff[4]` when the depth is not above zero. A second driver loop calls this once per pair of frames, after the first loop has done the log and the knee. Each iteration is therefore a deep serial chain, and the chains of different frames cannot overlap well.

I will split the work into two steps. `releaseSpeedUp` returns just the factor. A second overload of `dynamicReleasesFor` takes that factor and produces the coefficients. `driveRun` can then run short loops in sequence: level, drive, speed-up, then releases. The speed-up is parked in `r.slowRelease` until the last loop overwrites it. I still need to check that the final loop reads that slot before it stores `slow` there. I will keep the old two-argument form as a thin wrapper over the new pair, so the double-based `dynamicReleasesFor (double)` and other callers stay the same. The coefficient overload recomputes the depth for the `whereGreater` test. That is one subtraction and a max, far cheaper than passing it through yet another buffer.

The expressions stay the same and only move, so results should be bit-identical. That includes depth zero or positive drive, where the floor keeps the log finite and the fallback coefficients are chosen. A test should compare the old combined results with the split ones for many drives, for both double and Pair: zero, tiny negatives near the floor, and large depths. It should also process a run of odd length and confirm the output matches what it was before.